The Dropbox sign-in tokens are written into the settings file, enciphered with a pass phrase that is not a secret. They should be kept in the system keyring where there is one, and tokens stored by earlier versions should be read once and moved there, so nobody has to sign in again. A locked keyring may ask for its password, so storing a sign-in must not hold up the window. The main-window tests must still show that tokens survive closing and that a fresh sign-in gets stored.

Today the window builds a TCredentialCipher from TokenPassPhrase. On close it writes the settings and the token values in one WriteBatch. After each sign-in it calls SaveTokens synchronously. The tests follow that design. For the tokens, the closing test only checks that an AccessToken value exists under ServiceKey("Dropbox") in the settings store. The sign-in test reads the tokens back right away through LoadTokens with a TCredentialCipher. Neither test holds once the tokens go through a keyring-backed store. An existence check on the settings file says nothing when the value may live in the keyring. A sign-in written in the background is not there yet when the prompt returns.

I'll leave both the saving and the loading to a token keeper owned by the window. The window holds it instead of the cipher, and it works over a TSecretStore built from the pass phrase, which still reads the old tokens. Close then writes the settings batch and asks the keeper to save separately, because a keyring cannot join the file's all-or-nothing replacement. Sign-in saves are asynchronous, and a failure reports through a callback that shows the existing warning. The keeper is reset before the file collection, since its tasks deliver into the collection's Dropbox holder.

In the tests I'll read the tokens back the way the program does: a TSecretStore over TokenPassPhrase plus LoadTokens into a fresh TDropboxBase. No keyring runs under the tests, so the store should fall back to enciphered values in the settings file. That needs checking in TSecretStore. The closing test first sets a known access token on the Dropbox holder, so the round trip compares a real value and not a default. The sign-in test polls with QTest::qWaitFor for up to 10000 ms until the stored token equals the last one issued. It keeps the check that the token is not empty.